The end-to-end test for an .xls source only checks that `link` writes one compound-file `regions.xls` with the right sheet names. It never tries `--open-password` on an .xls result, never looks at the formula values the tool stores, and never runs `classify` on an .xls source at all. So a result that is unencrypted, or full of broken lookups, would still pass. I want the test to prove that the password really protects the file, that the summary's lookups hold the expected numbers, and that `classify` produces a readable .xls whose category-sheet lookups resolve correctly.

Today `anXlsSourceGivesAnXlsResult` runs `link` on `regions.xls` straight into `m_dir` with `--edit-range C2:F8 --match-column 2`. It checks the exit code, the `linkDone` line, that the directory holds only `regions.xls`, that the file is a compound file, and that `Office::sheetNames` returns `regionSheets` with the index column equal to `regionSheets.mid(1)`. Nothing reads a cell value. Encryption and the `classify` command are never tried for this format, although they are the paths most likely to differ from the xlsx case.

I will run two commands in one test, so each gets its own subdirectory, `link` and `classify`. That keeps the `entriesOf` check on exactly one file meaningful for each run. It also lets me put a decrypted scratch copy, `clear.xls`, in `m_dir` without breaking either listing. `link` gets `--open-password pw`. An encrypted .xls is probably still a compound file, so the `isCompoundFile` check alone proves nothing about the password. I need a helper that decrypts to a target path and returns an exit code: 0 on success, 3 when the password does not open the file. With "wrong" it must return 3 and leave no output file behind. With "pw" it must return 0 and produce a compound file. After that, sheet names and values are read from the clear copy. I decrypt rather than pass the password to each reader, because it keeps the readers simple.

For values I want the results the tool stored with each formula cell, not a fresh recalculation. So I add `xlsFormulaResults(path, sheet)`, which returns a JSON object keyed by A1 address for one 0-based worksheet. Both helpers go in the shared e2e support code and call `e2e_workbook.py` with new `decrypt` and `xls-results` subcommands. The script side of those still needs a look. On the summary sheet (index 1), C2:F8 should give 28 formula cells. Row r, column c should hold (r − 1) * 10 + (c − 2). I collect every mismatch as address=value and log the first six with `qInfo`, so a failure is readable.

Right now those INDIRECT lookups store #REF! in an .xls result. I mark that comparison with `QEXPECT_FAIL(..., Continue)`. The defect stays visible and tracked, and the rest of the test keeps running. When it gets fixed, the test will report an unexpected pass and the marker can go. I remove `clear.xls` afterwards.

For `classify` I check the exit code, `classifyDone`, the single-entry listing, the compound-file format and `regionSheets`. Then I read sheet index 2's stored results. I expect 8 formula cells, with C2 equal to 31 and F3 equal to 54, which pins down that the category sheets' lookups into the summary come out right in .xls.